The assembly tests check that results do not depend on the thread count, but each one does this by hand. It opens a one-thread TBB limit, captures a "serial" result, then compares it field by field with a run at default parallelism. This is repeated across test files, ties the tests to TBB headers directly, and only ever compares two thread counts. I want one shared testing helper that says "this computation gives the same result whatever the thread count", so the tests read as intent and cover more than two configurations. In the same pass, the model builder's model field should have a readable name.

Today `ResultDoesNotDependOnThreadCount` builds a small frame, assembles it once inside a scope holding `tbb::global_control` with `max_allowed_parallelism` set to 1, and keeps that `CscMatrix` as `serial`. It then assembles again without the limit and checks `colptr`, `rowind` and `values` with three separate `EXPECT_EQ`s. The solver and residual-gate tests use the same pattern with different thread numbers, such as 1 and 8. Each copy decides on its own which counts to try and how to compare, and each one includes `tbb/global_control.h` only for this purpose.

What the tests actually claim is a determinism property: the same inputs give bit-identical outputs under any scheduler configuration. The mechanism for varying the thread count belongs in one place, the shared testing header `brq_testing/thread_count.hpp`. The test should hand over a callable that produces the result and, when needed, a way to compare two results. Then the set of thread counts it is exercised under can grow or change in one spot, without touching every test. I considered keeping the explicit serial/parallel pair and only wrapping the `global_control` construction. That still leaves every test choosing counts and comparing, which is the duplication I want to remove.

So this test becomes a lambda returning `Assembled(b.model).k`, passed to `brq_testing::same_on_any_thread_count` together with a comparator. The comparator is needed because `CscMatrix` probably has no `operator==`. It checks the three vectors with `==`, which is exact comparison, as the old expectations were. That exactness is deliberate: the property is identical output, not closeness. A tolerance would hide a reduction-order change, which is exactly what this test exists to catch. `==` on doubles would treat NaN as unequal, but stiffness values here should be finite, so plain equality is fine. The residual-gate test, whose data holds NaN, uses a bit-level comparison from the same header instead. The helper returns a bool, so the test uses `EXPECT_TRUE`. The per-field failure messages are gone, and how much the helper reports on mismatch still needs a look.

The test still builds the model and its `fixed` supports as before. Only the execution and comparison move into the helper. The `#include <tbb/global_control.h>` goes away in favour of the testing header, and nothing else in this file uses TBB directly.

Alongside this, `ModelBuilder`'s member `m` is being renamed to `model` in `model_fixture.hpp`. `m` is also used here as a local name for mass matrices, so the short name is easy to misread. Every use in this file has to follow: `elastic_springs`, `build_index`, `Assembled`, `DofMap::build` and `node_rotations` calls all take `b.model` or `big.model`. The bar-kinematics tests and any other fixture users need the same edit. I should also check whether other test targets share the fixture.

The test should pin down that the CSC pattern and the values of the assembled global stiffness are identical at every thread count the helper chooses. Structure alone is not enough; the values must match too. The callable rebuilds `Assembled` from scratch each time, so no state is shared between runs. The other tests in this file only change by the field rename, and their expected triplets, error messages and matrix checks stay as they are.